The command-line tool has no way to deal with a GEDCOM file's SOUR records, while the desktop app is gaining SEARCH SOURCES and an Auto-Source command. From the shell I want two things. First, to list a file's sources by identifier, title and author, and to see the full texts of one source, picked by its identifier or its number. Second, to add a "1 SOUR TEXT" line to the records of chosen persons (all, or a list of RINs) in the file itself, with a backup taken first and the journal printed. This lets scripts and tests use these features without the GUI.

Right now main accepts only a fixed set of modes: import, export, duplicates, check, edit with a script, and the query commands that queryFileIndex recognises. Anything else falls through to the usage text and exit code 2. Sources are out of reach from the CLI. The GUI side is getting sourcesCommand and autoSourceCommand in the SourceCommands header, plus askAddSource and showSources on the UI interface. The CLI should sit on the same core: readSources with findSource and sourceDetails for listing, and addSourceToSelection for writing. I don't want a separate parser here.

I'll add two modes. "sources FILE" needs nothing extra. "auto-source FILE" is recognised only when both --source is present and a selection was given. That way a bare "auto-source FILE" still falls back to usage rather than writing anything. The option parser already takes value options through queryOptions, so --details and --source join that list under the same rule that another argument must follow. They then show up in the usage lines and the help text.

For sources, I read the list from session.gedFile. Every short line the reader reports goes to stderr, passed through ui.forTerminal so --raw is respected. Without --details, I print one tab-separated line per source: identifier, title, author. With --details, findSource resolves the identifier or the number. A negative result means no match, so I print "no source …" and return 1. Otherwise sourceDetails gives the text. Output goes through print(ui, …) so Latin-1 works too. This mode only reads, so on both exits I call deleteWorkingJournal, as the other read-only paths probably do, rather than endRun.

Auto-source changes the file in place. I run select(session, selection) first. If it fails, that is the usual bad-selection error, exit 2, and the working journal is deleted. To print "the journal lines", I point session.journal.copy at a local string for the duration of addSourceToSelection, then clear the pointer before the string goes out of scope. Then I print that text plus the session report. Taking a copy this way, instead of reading the journal file back, avoids guessing at its path and its encoding. The exit code is 0 only when endRun succeeds and the add reported success. endRun runs either way, since it is the left operand of the &&, so the journal is always finished. The backup-before-rewrite is assumed to live in addSourceToSelection or the rewrite it calls. That still needs a look.

Edge cases. An empty --source value passes the count check here, so what happens then is up to addSourceToSelection. "--select all" should tag every person. A file with no SOUR records should list nothing and exit 0. Whether --details matches exactly or loosely depends on findSource and should be confirmed.

Tests should cover the following. Listing a file with a couple of SOUR records gives the exact tab-separated lines. --details by identifier and by number gives the same text, and an unknown one exits 1 with the message. Auto-source without --source or without --select prints usage and exits 2. A bad RIN exits 2. A valid run leaves a backup, adds "1 SOUR TEXT" only to the selected persons, and prints the journal lines followed by the report.